Two things go wrong today around application callbacks. If a device-event callback calls back into the C API while a Start is under way, for example to set the network endpoint, the call cannot complete while the start holds its start/stop lock. And if a callback hands its event to the thread that is calling Stop and waits for it, as a UI thread typically would, Stop can wait on that callback indefinitely. Stop should always return within bounded time and say in the log which callback it gave up on. No callback should run after Stop, and a later Start should still work.

I want both behaviours pinned in the service fixture tests. In FailedStartsAndAStartWithoutDevice the start returns -1 and reports Connecting and NotConnected events. I'll install a hook on `m_app` that calls `kestal_set_network_endpoint(1, "localhost", 9)` from those event callbacks. It keeps the minimum of the returned values in an atomic that starts at 1. Expecting exactly 0 afterwards checks two things: the hook ran at least once, and no call from inside a callback failed. This only passes if events raised while the start/stop lock is held are delivered after that lock is released, not while it is held. That is the job of the deferring lock in the service.

The second case is a new test. A callback waits up to 60s for a flag that the test sets only after Stop returns. I first wait until that callback is blocked, then time `StopAndCheck()` and require it to finish in under 6s scaled by `kTimeScale`. The service itself waits only a short grace period, two seconds, for callbacks still running. The bound has room for that grace plus normal shutdown, and it stays far below the callback's 60s wait.

Exactly one log message starting with "Callback " must appear, which names the callback Stop gave up on. After releasing the stuck callback and waiting 1500ms, the hook must not have been entered again. That shows the gate stays closed once Stop has run, even for a worker that was still inside a callback. Clearing the hook, then starting and stopping again against the same simulator, shows the gate reopens for a new session.

Closing the gate at Stop has effects on other tests that I need to handle. Heartbeat ACKs that arrive while Stop runs are now captured on the wire but never reach the application. The replay and dissector comparisons therefore have to accept a few extra trailing messages instead of requiring exact equality. The logging tests probably need to cover lines written while no writer runs as well, because before Start and after Stop a line is written to the disk at once rather than buffered. I still need to check those adjustments against the log code.